When a capture helper process dies partway through a batch, every page it was holding is reported as failed with the "capture process working on this page …" message. Now that a helper opens its next page ahead while it captures the current one, that message is wrong for the pages it had only opened. Those pages did nothing wrong and are lost for no reason. Only the page the helper was actually capturing should fail. The pages it had taken ahead should be captured by another helper, before any new pages from the batch, so a single crash costs a single page.

Today `runWorkerPool` walks `w.held` when a helper exits and calls `failPage` on every job in it. That made sense when a helper held one page at a time. Now it can hold several: the oldest is the page it is working on, and the rest were only opened ahead of their turn. Failing all of them charges the crash to pages that never reached their turn. I keep failing the oldest one and don't retry it. It is the likeliest cause of the crash, and handing it out again could kill helper after helper. The jobs after it go onto a deque. I push them to the front in reverse order, so they keep their batch order and come before anything already waiting there.

Handing out work then has two sources, so I put them behind one `nextJob` lambda. It takes from the deque first. It calls `source.next()` only while `sourceDone` is false, so the source is never asked again after it ends. The hand-out loop can no longer stop on `sourceDone`, because requeued jobs may arrive after the source has run dry. It now breaks when no helper is free and no more may be started, or when `nextJob` yields nothing. The step that tells free helpers to finish by resetting their pipe has to wait until the source is done, the deque is empty and nothing is pending. Otherwise the requeued jobs would have no helper to go to. If the dead helper was the last one, the next pass has room under `engines` to start a new one for them.

A test should kill a helper that holds two or more pages. The first page should come back with the load status and the crash message. The others should be captured by another helper before later source pages. Helpers should not be closed while requeued pages remain.